The table of integer cases in the ParamReader ValuesReadLikeScanf test is hard to scan. Every row sits on its own line and repeats `std::nullopt`. I want it tidied so the expected values are easy to compare at a glance. No test behaviour should change.

Right now `ints` lists six `IntCase` entries, one per line. Four of them spell out `std::nullopt` as the expected value: "abc", the empty string, "2147483648" and the long `digits` string. That repetition pushes the table down the page, and it buries the only two cases that actually parse, " 3.5" giving 3 and "-7" giving -7. I'll bind `std::nullopt` to a short local `none` declared with `const auto`. Then I'll repack the rows into a two-line grid, aligned the way a formatter would lay them out.

`none` is deduced as `std::nullopt_t`. It converts to `std::optional<int>` in aggregate initialization exactly as the literal does, so each `c.value` keeps the same value. The loop, `readInt`, the `EXPECT_EQ` and the `substr(0, 20)` message all stay as they are. The test should still check the same six inputs against the same six expectations.